Redacting secrets and checking text for them take the caller's text as an ordinary view. The binding's UTF-8 copy of that text is never wiped. The redacted result may also carry leftover bytes of an earlier pass, credentials among them, past its end. Both should be handled as secret text.

Today `redact_secrets` and `contains_secret` take a plain `std::string_view`, so the binding reads the argument as ordinary text and leaves its copy behind. I'll change both parameters to the secret-text kind in the header and the definitions, so the binding's wiping plaintext argument applies. Each body then takes a local `std::string_view s` from it, which leaves the matching logic untouched.

The passes swap `working` and `next`, so the buffer that ends up in `result.redacted` may once have held a longer, unredacted text beyond its current size. I'll call `shrink_to_fit()` before moving it out, so the caller gets a buffer sized to the text. Whether the freed buffer is really wiped still needs a look at how this string's storage is released, and `shrink_to_fit` is only a request. Tests should pin down that redaction output and `contains_secret` results stay the same, including for non-ASCII input.